When a tree node is collapsed while one of its descendants is selected, the selection stays on a node the user can no longer see, and the application gets no word that the selection has changed. The selection should move to the collapsed node, and the application should hear about it as a node click, the same as for any other move of the selection. If the collapse came from a key, that move should still be reported exactly once. Key codes and shift state in the tree's key events should also match what the rest of the program reports for the same keys.

Today the itemCollapsed handler finds the node's index, sets its Expanded flag to false and emits Collapse, and that is all it does. It never looks at the current item. If the current item sits somewhere under the node that was just collapsed, it stays there hidden. As far as I can tell, QTreeWidget does not reliably move the current item when an ancestor collapses, so the application keeps treating a hidden node as selected and never gets a NodeClick for the change.

The fix belongs in the same handler, right after Collapse is emitted. I'll walk up from the parent of the current item. If I reach the collapsed item, the selection is hidden: I move it with setCurrentItem and emit NodeClick for the collapsed index. Starting from the parent and not from the current item matters. When the collapsed node is itself selected, nothing has moved, so no click should be reported. With no current item, or a current item outside the collapsed subtree, the loop finds nothing and nothing changes. The order is Collapse first, then NodeClick, which matches the order of what actually happened.

Collapsing with a key needs care. Key_Tree handles key presses, and the comment I'm adding says a key's move of the selection is reported already, probably by comparing the current node before and after the key is handled. If I also emitted here, a Left-arrow collapse would produce two clicks. So the new emit checks Key_Tree's In_Key flag and stays quiet while a key is being processed. I still need to confirm that In_Key is set for the whole time a key is handled, and that the collapse from a key really does run inside that window.

Separately, this file has its own copy of the key translation, Vb_Key_Code and Vb_Shift. Other controls need the same mapping, so a private copy here can drift from theirs. I'm removing it and calling the shared Keys::Key_Code and Keys::Shift_State from platform/Keys.h in the key handler. Shift_State takes the event, not the modifiers. I need to check that the shared mapping gives the same codes this copy did for the keys the tree cares about, such as arrows, Return and the function keys. Otherwise existing KeyDown handlers would see different numbers.

A test should record the emitted events in order. Collapsing a node whose child is selected should give "collapse N" followed by "click N", and the collapsed node should become current. Collapsing when the selection is elsewhere, or on the node itself, should give only the collapse. A collapse done with a key should produce exactly one click. KeyDown should carry the expected code and shift value for at least an arrow key.